When one server has to wait (for example after it asked us to slow down), the crawler can only find the next usable waiting page or picture by reading the queued records one by one. It should jump straight past that server's records to the next waiting record, in the usual order.

Today the store interface gives only the first waiting page or picture. It picks by Tries, then Url, skipping taken records. The scheduler is gaining a host gate that holds back a server. A held-back host's records sort together, because the Url starts with the host. So stepping through them one at a time would cost a query per record. I want a lookup that starts at a given (tries, url) point and returns the first untaken record at or after it, in that same order. The caller can then pass a point just beyond the host's prefix, the way the contract test uses "http://a0" to get past every address of host a. A scan with an ever-growing exclusion list would be the alternative, and it grows badly.

Every implementation has to follow: the SQLite store with a row-value comparison, the fake with a tuple comparison, and the recording wrapper. The contract test should pin down four things. A record exactly at the point is returned. Taken records are skipped. Once the addresses for one tries value are used up, the search moves to the next tries value, starting again from the smallest address. When nothing is left, the result is empty. Pictures should get the same check.